The parts panel's Add, Remove, Move up and Move down buttons have no keyboard mnemonics, so someone working from the keyboard cannot press them with Alt and a letter. They should get Alt shortcuts that match the rest of the window, where menus and labels are getting them too.

In PartsPanel's constructor, the four buttons are built through makeButton with plain captions: "Add...", "Remove", "Move up" and "Move down". A QPushButton only gets an Alt shortcut when its text carries an ampersand before a letter, so none of these buttons has one today. Other parts of the window are being given mnemonics now: the Play menu and its actions, and the Channels label, whose buddy is the combo. So this panel is out of step. I will put the ampersand in the caption itself rather than add separate shortcuts. That way Qt underlines the letter and handles the key.

The letters are A, R, u and d. They must not clash with other mnemonics that are active in the same window. Play takes y, and its items take P, b, f, J, h and o. Channels takes C. The other labels and menus still need checking against these four. The object names stay as they are, so tests that look buttons up by name keep working. Any test that compares the button text needs the ampersand stripped first, as the menu test now does. A test could also press Alt+A and check that adding a part starts.